gx.dll's settings messages should speak only in PLASMA_GX_* variable names without altering what the user typed. Once gx.dll hands its variables straight to the shared settings rules, a "requires" message would name the other, missing setting as a plasma-demo option like --display. It should name the variable instead.

Today gx.dll turns its environment into a plasma-demo argv and parses that. It then fixes up the error text by replacing every option spelling with its variable name. That rewrite also reaches the user's own value, so a PLASMA_GX_SCREENSHOT of "--screenshot" gets mangled. I want gx.dll to build GivenSetting entries itself and call ApplyLaunchSettings directly, with each name spelled as the user gave it.

CheckCombinations already quotes setting->name for the setting that was given. The one gap is the "requires" message. There need.needs names an option the user never gave, so no user spelling exists for it. I'll add an optional function pointer, defaulting to null, that ApplyLaunchSettings passes through to CheckCombinations. gx.dll passes its variable lookup, which returns the option unchanged if the option has no entry. plasma-demo keeps calling with no second argument, so it should keep its current message. A full strategy object seems heavier than this one need warrants.

Tests should check that a value like "--screenshot" is quoted as given. They should also check that a missing required setting is named by its PLASMA_GX_* variable.